When a stack move leaves records below the value top, callFunction and the push opcodes still judge fullness by the count of values. A push can then be refused too early, or write past the end of the stack block. The stack should count as full exactly when the value top reaches the end of the block, for every push form, so a program can fill the block to its end and no further.

Today callFunction checks room for its arguments with c.valueCount plus count against c.varStackSize. Several push paths compare c.valueCount too, and PushStr and the string branch of pushIdxTyped do nothing else. After a StackDown, the top can sit above or below where the count implies, because the counted values end at the top while records left by the move sit below them. So the count is the wrong measure. The top decides: valueTop minus valueStack is the number of records in use. I change callFunction's check to that difference plus count. The other push paths use one shared helper that compares the top's offset with varStackSize.

I drop the count test entirely rather than keep both conditions. With both kept, a push can still be refused while records remain. The stack block also gets guard records after its end, so an empty stack has an address of its own. The spare-block reuse has to match on varStackSize, not on the old count of at least one. Tests should pin two things. PushStr with its top at the block end fails with ErrStackFull. And each push pair, including the fused ones, fills exactly `room` records after a move and then is refused, with valueCount equal to room and no string blocks left live.